When the log database turns out to be damaged at startup, it is set aside and a fresh one is created, but the new log begins with a plain "Server start" entry. Anyone reading the log sees the history simply gone, with no word on why or where it went. The new log should open with a warning saying that the file was damaged, where it was moved and that a new one was created. The technical report should name the new location too.

Separately, starting thousands of flows with the log saved in full takes minutes, because every entry waits for its own disk flush. Entries written during a start should reach the file together, in order. Entries from other threads must still be on disk when their call returns, and never appear out of order.

Today, when openSqliteFile reports SqliteRecreated, openLogDatabase treats it exactly like SqliteOpened. It creates the table and writes only the "start" / "Server start" control entry. So the tests for damaged files expect a single row, and in the case of the WAL and SHM companions they expect no report at all. I want the new file's first row to explain the gap. I'll track a recreated flag through the switch. After the table exists, I'll write a control entry of warning type with operation "StartUp" and an argument naming the damaged path and sqliteBackupPath(path), both in native separators. Then comes the usual server start entry.

To do that, insertControlEntry needs an argument column. I'll give it a defaulted argument parameter, bound through textOrNull, so the existing start and stop callers keep writing a null argument. The deferred-commit test relies on that, because it selects only rows where the argument is not null.

The tests need to change with this. Rows become two, in this order: first the warning, "StartUp", with an argument containing the backup path, then "Server start". getLogRecords now returns two records. In the test where the WAL and SHM are carried along, the recorder is expected to hold exactly one report, at MessError, whose "Moved to" value is the backup path. Where that report is raised, probably in the sqlite open path, still needs a look so that the expectation matches it. The job database gets the same treatment in CoreSession: a "StartUp" warning goes through addLogItem when setDatabaseFiles returns JobDBRecreated.

The second need is speed. With LogMessagingFull, each entry is committed on the calling thread's request and waited for. During MireloServer::start and reload, every flow start pays a disk flush. I could lower the messaging mode during start, but that gives up durability for everyone. Batching by time would make unrelated callers see their entries late. Instead, the starting thread declares a deferral, and its entries are queued as PendingEntry values; insertEntry now takes one of those. They are committed together when the deferral ends. A RAII guard in the server keeps begin and end paired even on early returns.

The edge case that matters is ordering. If another thread logs while entries are queued, its call must still wait for the disk. Writing it first would put it ahead of earlier entries. So a non-deferring write first flushes the queue, then its own entry, and leaves the deferring thread's later entries queued again. stopServerLog also has to flush queued entries before writing "Server stop", so nothing logged before the stop lands after it.

The new test opens a read-only reader on the file and sets full messaging. Two deferred entries must not be visible at first. An entry from another thread, once joined, must show up after both of them. A third deferred entry must not appear until endDeferredCommits. After the end, a normal entry must be visible as soon as its call returns. I'll remove the reader connection before closing the manager.